When a user double-clicks a video row in a software's detail page, the first click already opens the player page. Qt then turns the second press into a double click, and that double click lands on the player. The player takes it as a request for the next view mode, so the window jumps straight out of the normal view even though the user never double-clicked the player. Opening a video by double-click should just leave the player in the normal view. A genuine double click made on the player must still advance the view.

Right now KvoPagePlayer::mouseDoubleClickEvent emits onDoubleClick whenever a left-button double click falls inside the page's rect. It never checks whether the first press of that pair happened on the player. Qt pairs two presses at one spot within the double-click interval, whatever widget sat under the first one. So the row's title button takes the first press, its click changes the page to "player", and the second press reaches the player as a MouseButtonDblClick. The player then advances the view mode on a gesture it only saw half of.

The fix is to have the page remember the timestamp of its own last real press. I'll keep it in an optional m_lastPress, set in a new mousePressEvent override. The base QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so I must record only events whose type is MouseButtonPress. Otherwise the double click would count as its own first press. In mouseDoubleClickEvent I emit only if such a press exists and the event's timestamp is within QStyleHints::mouseDoubleClickInterval of it. I reset m_lastPress in hideEvent, so a press from an earlier visit can't pair with a later double click. The alternatives seem worse. Suppressing double clicks for a fixed time after the page is shown is a guess at timing. Teaching the list row to swallow its own second click spreads the fix to every caller that opens the player.

Existing tests need another look. keysAndViewModes in TestMainEvents calls QTest::mouseDClick directly on the video widget. That delivers its first press to the video widget alone, not to the page, so under the new rule it would stop switching to learning mode. It has to go through the window handle at the widget's centre instead, so that a real press and release come first, the way the system delivers them.

A new test should cover the reported case. It opens the ampersand software's detail page at 1366×768 and finds the Video row's title button. It double-clicks through the window and checks that the current key is "player", that viewMode stays 0, and that the window is not fullscreen. Then a second double click on the player's videoPlayer should bring viewMode to 1. Escape should return it to 0 and leave fullscreen, which proves the genuine path still works.